The comment on the box transition does not say exactly when a row or column of a 32×32 cell counts as reached. That makes a plausible but wrong "fix" easy. One rewrite makes the boxes collapse into lines just before the menu appears. The comment should state the rule precisely and warn against that alternative.

Today the comment above ComposeBoxes says only that rows and columns the progress has reached show the finished picture, and that a box grows in each cell until it fills it at 100 %. It never gives the test. The rule I mean is that row or column r of a cell is reached when r * 100 / 32, with integer division, is strictly below the progress p. Before I write that into the comment I still need to check that the loop body really compares that way. At p equal to 0 nothing is reached. At 100 everything is, because the largest index, 31, gives 96.

The tempting variant is 100 - r * 100 / 32. It reaches rows from the far side of the cell, and at 100 % it leaves only one row per cell showing the menu, so the boxes flatten into lines right before the menu shows. I want the comment to spell this out so nobody swaps the formula in. Nothing in the code itself needs to change. A test should pin two things: at 100 % the output equals the finished picture, and at intermediate values the revealed area is a box anchored at each cell's first stored row and left column.